The receive-path fuzz harness for CLoaderDlg is slow, and its coverage feedback is blind to the code it exists to exercise. Every input runs the full dialog initialisation, including a large raster allocation. The core library carries no coverage instrumentation, so the fuzzer cannot steer into the frame-parsing branches. Runs should be fast and guided by those branches.

Right now each fuzz iteration builds a CLoaderDlg and calls dlg.OnInitDialog(). Among other things that allocates a raster of about 6 MB, which dominates the per-input cost even though the harness only drives the receive side. On top of that, the receive-side code lives in the core library, and that library is built without coverage instrumentation. The fuzzer therefore gets almost no edge feedback from the branches it is meant to explore. Instead of adding instrumentation flags to the whole library build, I pull discovery/LoaderDlgSearch.cpp and protocol/LoaderDlgFrames.cpp directly into this translation unit. Those two objects then get instrumented here, and the linker should resolve to these definitions rather than pull the library's copies. It is worth confirming that the link really does that and doesn't hit duplicate symbols.

In place of OnInitDialog, I reproduce only what the receive path needs. For each entry of m_opcodes I set the kReplyCodes value, point the kBlockAckEntry slot at OnBlockAck and every other slot at OnEmptyOpcode. I set m_stream.buffer to 10 zero bytes and m_nRxState to -1. This needs protocol/Frame.h for the constants. The risk is drift: if OnInitDialog later sets up more receive state, this copy falls behind. A check that the table matches what OnInitDialog builds would guard against that.